Settled piles of bodies resting on static geometry do not stay asleep. When a resting contact is jolted, the contact rows treat it as a fresh fall through its small gap, so the rebound target makes the point close that gap on every jolt. The fix should give such jolted resting contacts a bounce that ignores the gap. Contacts that did not carry a load last step should keep the existing behaviour: a point a few millimetres out rises to e² of the height it fell, or closes its gap when no upward speed satisfies that.

Today QfpConstraintsAddContact computes each point's approach speed along the normal and, if it exceeds the small bounce threshold, sets the normal row's target velocity from Rebound(restitution, -approach, point.depth, pull, timeStep). Rebound solves v² + p v = r²(a² + p a) − 2 (p/h) gap (1 − r²). That accounts for the energy the body gains falling through the remaining gap before it touches. When that right-hand side is not positive, Rebound returns zero. The comment next to the "not yet touching" handling says such a point is then allowed to close its gap instead of being held at zero approach.

For a point that is genuinely falling toward a surface, this is correct. For a contact that already carried a normal load last step, though, depth is just the resting separation that a small jolt disturbs. Subtracting the gap term there makes slow jolts return no bounce, so the point is told to close its gap again. Repeated every step, that keeps a settled pile churning.

My plan is to pass a gap of zero to Rebound whenever contact->normalLoad > 0, and point.depth otherwise. The previous load is the only per-contact signal I can see for "was resting". I considered raising the bounce threshold or clamping by speed, but that would also suppress real slow drops onto a surface, so I prefer to key off the load.

The test should build one contact against static geometry (qfpREFSTATIC) with depth 5 mm, e = 0.25, gravity 10 applied as a force of −m g, and h = 0.02. With no load it should sweep approach speeds 3, 1 and 0.3. Where c > 0 the target should be positive and satisfy v² + p v = c. Where c ≤ 0 the target should equal −s/h. With normalLoad = 5 and approaches 1 and 0.3, the target should always be positive and satisfy v² + p v = e²(a² + p a). The test should reset the force afterwards so other tests are unaffected.